Uploading a sample to the simulated chip still writes flash through the plain write command. The CLI should instead send a flasher into the chip's RAM that erases as it writes, so the upload goes faster. The end-of-run output should report the flasher write, then a final erase end, write end, CRC verify and jump.

Today the upload test expects the fifth-from-last CLI line to be "[ WRITE CMD - wait... ]". After it come the write-end line with a time, "[ VERIFY OK - CRC ]" and "[ GO JUMP 0x21 - OK ]". That is the path where the host drives each write command itself. I am moving the write to a RAM-resident flasher that erases while it writes. So the log changes: a line starting "[ WRITE - FLASHER IN RAM, " appears somewhere in the output, and "[ ERASE CMD END - OK ]" is now the fifth-from-last line, just before the write-end line.

I check the flasher line with std::any_of and a prefix match, not a fixed position. Its suffix probably holds variable details, and it may move relative to other messages. The tail lines stay pinned by position, because their order is the contract the CLI should keep. The test needs <algorithm> for any_of, so I should confirm it is included. The CLI and the simulator both need changes so the flasher path works under this parameterized test.